Running q5tool with --record FILE currently records nothing. It only prints that recording is not available in this build and that the file is not written. We want --record to start an unattended capture of the Diagnostics readings from the moment the window opens, into the named file. Stopping it with Ctrl+C in the terminal, or by logout, shutdown or kill, should end the program as cleanly as closing the window, so the recording is complete rather than cut off.

Today main parses the command line, builds Form1, applies the simulation if --simulate was given, shows the window and returns app.exec(). When line.options.recordFile is non-empty it only prints a "not available in this build" message to stderr. The window can now record readings through its readingRecorder. So the remaining work is to start that recorder from main and to make sure the program ends through the normal exit path.

For an unattended capture the Diagnostics page has to be the active tab. Opening that page is what starts the stream once the controller is attached, so I select index 1 of the TabControl1 tab widget, found with findChild. I then call readingRecorder->start(file). If start fails, I print its lastMessage to stderr and leave the window running instead of exiting. I want a failure to show up as text on stderr, not as a silent empty file. The index 1 and the object name are assumptions about the form's layout, and I should check them. If the tab widget is not found, the recording still starts but the stream may not flow. The bigger risk is a signal: SIGINT or SIGTERM would normally kill the process without the recorder finishing. So after showing the window I install handlers that quit the event loop. These need the application object and are installed once, after any recording has been started. app.exec() then returns, and the form is torn down as it is when the window closes.

With --simulate I also report how many reading pairs the simulated controller sent, using pairsSent(), so a run can be checked against the recorded file. A test should run simulate plus record, send SIGTERM, and check that the file is complete and that its count matches the reported pairs. It should also check that an unwritable path gives a stderr message.